The same brand colors and shadow tints are written out as raw hex or RGBA literals across many widgets: card and board shadows, the ink text color, navy, tan, green, and badge red. They should come from one shared palette. That keeps the colors consistent, and a tweak happens in one place.

Right now the portal board's paintEvent draws its drop shadow with an inline QColor(0, 0, 0, 66), offset (0, 8) with blur 14. The activated character card uses the same literal tint with offset (0, 4). Other widgets repeat 0xFF2B2118 for ink, 0xFF181E2B for navy, 0x55000000 for banner shadows, and so on. Nothing ties these copies together, so they can drift apart. I'll route the board's shadow color through Palette::cardShadow and include the palette header here. I'm changing only the color and leaving the offset and blur alone, because those differ between the board and the card.

Palette::cardShadow has to be an ARGB value that matches the old alpha of 66 on black. Otherwise the board's shadow changes on screen. The highlighted glow still uses withOpacity(kGlowGreen, 0.5) and stays as it is. A rendering comparison of the board before and after should show pixel-identical shadows.